When an import file has a bad line containing a NUL or another control character, the message asking whether to skip bad lines shows that line cut short or garbled. The quoted text should show every character visibly, so users can see what is actually wrong with the line.

Today addBadLine takes text.left(ImportLimits::kBadLineShown) straight into the QString it records, and that string is quoted in the skip question. A NUL can end the text wherever it is later handled as a C string, and an escape byte like 0x1b can disturb a terminal or dialog. I want each character below 0x20, and 0x7f, written as \xNN in two-digit lowercase hex, with everything else copied unchanged. Escaping happens only after the truncation to kBadLineShown, so the limit still counts source characters, not the longer escaped output. The ellipsis stays appended only when text is longer than the limit.

I do this at the single point where the display string is built rather than in askSkipBad, so every consumer of file.bad sees the same safe text. A test should import "ab\0\x1bcd" as line 2 and check that the question contains 第2行：ab\x00\x1bcd.